The database tests only ever run against the SQLite file. The application can also use a PostgreSQL server, and nothing exercises that path. It should be possible to point the same test suite at a PostgreSQL server started for the test run, chosen through the ZEP_TEST_DATABASE environment variable. Each test should get an empty database of its own, dropped afterwards. Tests that only make sense for the file, because they check its bytes, PRAGMAs or SQLite-specific SQL, should be skipped rather than fail. That way both backends get the same coverage.

Today temp_database always builds a path to "zep.db" inside its own temporary folder. The helper that runs outside SQL opens a QSQLITE connection on that path. refusing_trigger writes SQLite trigger syntax. Every test is therefore bound to the file backend, even where it only checks behaviour common to both backends. I want a single switch, ZEP_TEST_DATABASE=postgres, that keeps the test code unchanged and moves the fixture to a server. The server's URI, without a database name, comes from ZEP_TEST_PG_URI or, failing that, from a `uri` file in ZEP_TEST_PG_DIR. If neither is set, it throws instead of quietly falling back.

On the server, each temp_database needs its own database so tests stay isolated and can run side by side. I plan to name it from the process id and an atomic counter. I drop any stale copy first, then create it through the maintenance database "postgres". In the destructor I drop it WITH (FORCE) so that any connection left open does not block the drop. path() then holds the URI instead of a file path. folder() still returns the temporary directory, so files kept beside the database keep working. In the connection helper I would reuse data::parse_database_location rather than sniff the string myself. A server location gets QPSQL with host, port when it is above zero, user and dbname. Anything else stays QSQLITE. refusing_trigger needs a plpgsql function and trigger on the server, because SQLite's RAISE syntax does not apply there.

Some tests truly inspect the file, so I add a ZEP_SQLITE_ONLY() macro that calls GTEST_SKIP. Those tests still need to be found and marked. A test should confirm that a refusing trigger really refuses on both backends, and that the fixture's database is gone after teardown.